The MIDI mapping code and its tests each declare their own ValueTree identifiers. The store header has a private namespace of node and property names, and each test file builds the plug-in's root state node from a local "Vornakite" identifier. The plug-in state tree is shared, so these names should be defined once and used by the store, the processor and the tests alike. Otherwise a renamed or mistyped root or node type can drift between production code and tests without any warning. The saved state format and the behaviour must not change.

Right now MidiMappingStore's header declares a MidiMappingIDs namespace holding MidiMappings, Map, parameterID, sourceType, channel and number. The store uses these to parse a Map child, to read the "MidiMappings" node, to create that node under the root, and to write a mapping's four properties. The tests for the store and for MidiLearnEngine reuse those names. Each test file also defines its own rootType identifier with the value "Vornakite" so it can build a root ValueTree for the store to hang its node on.

The trouble is ownership. These identifiers describe part of the plug-in's whole state tree, not something private to the mapping store. The root type is nowhere near the store code; each test restates it as a string literal. If the processor's root type ever changes, the tests would still pass against a tree the real plug-in never produces. I want one place that names the state tree's node types and property keys, and everything else should refer to it.

The project seems to already have, or be about to have, a shared core/Identifiers.h exposing an IDs namespace that includes Vornakite. I'll make sure it also carries MidiMappings, Map, parameterID, sourceType, channel and number with exactly the same string values as before. The store header then includes core/Identifiers.h and drops MidiMappingIDs. I could keep MidiMappingIDs as an alias namespace for compatibility, but then there would be two names for the same thing, and a grep would need to know both. A clean rename is better, since the store, the engine and the tests are all changed together. I still need to check other users of MidiMappingIDs, probably the engine or the processor, and update them. A leftover use will fail to compile, so nothing can slip by silently.

Stored data is the one real edge case. Saved projects and patches hold "MidiMappings", "Map" and the four property names as literal strings. If the values in IDs differ even in case, every existing session would quietly lose its mappings: parse would reject the children and readMappings would find no node. So the values must be copied exactly. A clash is also possible: Identifiers.h may already define a parameterID or channel identifier for some other purpose. If it does, its string must match, or I have to resolve the name differently.

In the tests, both rootType constants go away and the fixtures build root, restored and patch from IDs::Vornakite. Every MidiMappingIDs:: qualifier becomes IDs::. The ValueTree constructor calls and the getChildWithName lookups keep their shape. The "Other" literal in the invalid-map test stays a literal, because it is meant to be an unknown type. Re-indenting the continuation lines of the initialiser lists is cosmetic.

No test logic changes. The existing tests already cover the stored form: they check that the node is appended last, that the properties are "cc", "note" and "pitchBend", that invalid maps are skipped, and that replaced nodes and new state trees are followed. Passing unchanged is no proof that the identifier strings match, since the tests and the store both read them from IDs. It would be worth one assertion that IDs::MidiMappings.toString() equals "MidiMappings", to pin the saved format directly rather than indirectly.